With the caret far into a very long line, such as at the end of a huge single-line file, working out its display column walks the whole line from its start every time. That makes caret movement and related updates slow. Asking for the column should stay cheap on long lines and still give exactly the same result.

Today CTextView::DisplayColumn hands the whole line to textlayout::DisplayColumn. That clamps x and calls ColumnAfter from byte 0 at column 0, so the cost grows with pos.x. The renderer already keeps ColumnMarks for the line it painted, in m_lineMarks, and StartOfPaint already starts from them when it looks for the first character at a column. The same marks can serve the other direction. I will give DisplayColumn an optional starting ColumnMark, defaulting to the line's start, and walk from that mark's index and column. On the renderer I will add MarkBefore, which returns the last kept mark at or before x. It uses upper_bound on index. It returns nothing if the cached line, chars pointer, length, tab width or encoding differ, so stale marks are never used.

The edge cases: a mark past the clamped x, or with a negative index, must fall back to the line's start. The declaration has to move below the ColumnMark struct so it can take one as a parameter. The existing mark test should check that the column from every mark, at several offsets including len and past len, equals the column from the start. It should also check that a mark past x = 0 still gives 0.